The main window can compose a schedule but offers no way to keep a composed schedule and bring it back later. Users need "remember schedule" and "recall schedule" commands beside the existing schedule actions. Then they can try variants without losing a good result.

The main form declares one Execute handler per action, such as Действие_составить_графикExecute and Действие_календарь_на_планируемый_месяцExecute. Each is wired through Добавить_действие, which takes a name, text, button, key sequence and a pointer to a TMainForm member. I am adding two member handlers, one to remember the current schedule and one to recall it. They follow the existing Execute naming, though the recall one is spelled Действие_вспомнить_грфикExecute. I also need an overload of Добавить_действие that accepts a std::function<void()>. Some wiring is easier to express as a lambda or a bound call than as a plain member pointer. I keep the member-pointer version so the existing registrations stay as they are. The header probably needs <functional>, and I should check that it is included.

The implementation file has to register both actions, probably in the menu and toolbar next to the schedule commands. It also has to define where the remembered schedule lives. Recall needs sensible behaviour when nothing has been remembered yet. The likely choices are to disable the action or do nothing, and I still need to decide which. A test should pin down a few things. Both actions should be present and triggerable. Remembering, then changing, then recalling should restore the remembered schedule. Recall before any remember should leave the schedule unchanged.